Rendering some mails makes the leaf walk loop forever or visit parts more than once. This happens with an alternative group whose chosen member is itself a group, and with broken delimiters and nested groups. The walk over a part tree must end on every tree and visit each part at most once, so that such mails render instead of hanging.

The walk class has First and Next, and Resolve maps a leaf that is the first leaf of a subtree to the leaf to show, or to null with the first failing group member in `failed`. Working from a leaf, not from the subtree itself, seems to let Next step back into ground it has already covered. A nested alternative group followed in its own group by a member that does not qualify is one such case, and then the walk cycles. I replace Resolve with Enter, which takes a part and returns the first leaf to show in its subtree, or null. Next then only ever moves forward. `failed` becomes optional and is filled only while still null, so it keeps the first failed group met.

The tests should cover the group-in-group mail under several maxSubtype values and with select off, checking the exact leaves visited. They should also cover the render-hang fixture, expecting thirteen single leaves. The parser now caps the part count and stops splitting at a part's end, and the Content-ID search is now indexed, so both of those need a look too.